The monitor table hands out its geometry through a long row of single-value getters. There are separate virtual-screen edges in pixels and in twips, and per-monitor left, top, width and height that take a flag to choose pixels or twips. Callers that place the calculator window have to pick the right getters and remember to pass true every time. They also rebuild the same rectangle by hand in several places. I want each caller to get a monitor or the virtual screen in twips as one value, in one consistent way, so that placement cannot quietly mix pixels with twips.

In CalculatorApp, three places read the monitor table value by value. PlaceResizedWindow builds the fallback rectangle from VirtualLeft, VirtualTop, VirtualRight and VirtualBottom. When MonitorOfWindow finds the monitor, it replaces that rectangle with one built from MonitorLeft, MonitorTop, MonitorWidth and MonitorHeight, each called with twips set to true. CentredLeft and CentredTop do the same for the primary monitor. When the table has no monitors, they fall back to VirtualWidth or VirtualHeight. Every monitor getter call among these repeats the twips flag. Leaving it out would slip pixels into a calculation that everything else does in twips.

The table is getting one twips area per monitor, MonitorTwips(index), plus VirtualTwips() for the virtual screen. Each carries left, top, width, height, right and bottom. The pixel view becomes VirtualScreen() as a Rect and VirtualSize(). That retires the flag-taking getters and the twelve virtual accessors, so every caller has to move with it. Here I fetch each TwipsArea once and read its fields. In PlaceResizedWindow, the virtual rectangle comes from screen.left, top, right and bottom. The monitor rectangle comes from Rect::OfSize on m.left, m.top, m.width and m.height. CentredLeft and CentredTop take their fields from a single MonitorTwips(PrimaryMonitor()). Fetching each area once, rather than calling the table per field, also keeps the arithmetic below readable.

The behaviour should stay the same. The twips values are meant to be the pixels times the per-direction twips per pixel, saturated to 32 bits. The width and height are meant to be the distance between a monitor's edges, whichever way round the system reported them. MonitorTwips returns zeros for an index outside the table. That matters only if PrimaryMonitor or WindowMonitor can yield a stale index. The MonitorCount check still guards the centring code, but PlaceResizedWindow relies on MonitorOfWindow having succeeded.

The placement helper file and the table tests move to the new calls as well. The tests should pin down a few things. VirtualTwips should match the expected twips rectangle, with its size at fifteen times the pixels. MonitorTwips should scale X and Y by their own factors, for example 15 and 12. An index outside the table should give zeros.